Opening a project saved with a fine mesh leaves the main window unresponsive until the column and its P-M curves are meshed, and Esc does nothing. Opening should behave like other long commands: the window keeps answering, Esc stops the meshing and the status bar says "Cancelled". The project's fields should still load, with no error, and the earlier mesh and pictures should stay as they were.

Today ProjectController is a friend of TForm1 and reaches straight into its fields_ and ws_ to load a project. Opening then meshes the column and its P-M curves without the cancellable handling that TForm1's own commands get, where LongCommand::active() guards against a second command. I am moving the controller onto a ProjectWindow interface that exposes workspace(), formFields(), services(), mainWindow() and the pages. That removes the friend access and probably lets the meshing after an open run like any other long command. The edge case is a stop partway through. The fields must already hold the opened project's values, and the stopped meshing must not leave a half-built fiber set or redrawn picture behind.

The test opens a fine project into a second window while a 40 ms timer presses Esc whenever a long command is active. It checks that openPath returns true within 5000 ms and that at least one Esc was sent. It also checks that no platform error was reported and the status bar reads "Cancelled". Edit 12 must show "1000", Fibers.NFib must equal its value before the open, and picture 1 must be unchanged.